Converting to JPEG builds the whole encoded file in memory before writing it, and the output can be far larger than the bitmap. The result should go to disk as it is produced and still appear only when whole. Replacing an existing file should also keep its owner and group where the user may give them. A file the user may not write should be refused, as the shell refuses it.

Today WriteFileAtomically takes the finished bytes as a string_view. Its one caller in the converter encodes the whole JPEG into a std::string first and then hands it over. I want a second overload that takes a callback given the open temporary descriptor, so the encoder's sink can write pieces straight into it. The string overload becomes a thin wrapper over the callback overload. WriteAll has to leave the anonymous namespace as WriteFully, since the caller's sink needs it. If the callback returns false, the nameless or temporary file is dropped through the existing fail path. If it throws, I clean up the same way and rethrow. The converter still has to tell an encoder failure apart from a write failure, so the sink records whether the write itself failed.

Two gaps remain. A file that exists but is not writable can be replaced anyway, because only the folder's rights count for a rename or link. I check it with faccessat using AT_EACCESS and return the errno it sets. The replacement also ends up owned by us. So I fchown to the old uid and gid, fall back to the gid alone, and never fail on it. This happens before fchmod, because a change of owner clears the set-user-ID bit. Tests should cover: a read-only target is left untouched, a streaming callback that fails leaves no file, and the group and mode survive a replace.